When the server's single thread has to wait for a lock that another program holds, such as the spool's during a send or a base's during a pack or read, the main window freezes. It stops drawing, and timers, sockets and posted events stall. The window should keep answering during such waits and its title should say what it is waiting for. Sysop clicks and keys should be held until the wait ends.

The wait in steps of the event loop already exists as WindowLockWait, built on plat::LockWait. For the length of a wait it renames the fixed window or the active one to show which file another program holds, and it runs processEvents, leaving out user input unless asked for it. It only works while such an object lives. That type is being moved into a shared ui::WindowLockWait so the server can use it too. In the server, nothing keeps one alive for the main window's lifetime, so the lock waits there probably still block in one call.

In console::install I will create a small QObject parented to frmMain that holds a ui::WindowLockWait. Because of the parent, Qt deletes it together with the window, and no separate ownership is needed. I will pass no fixed window and userInput false, which matches the old constructor's two arguments and keeps their meaning. The title then goes on the active window, or the main one, and clicks wait so that no editor opens inside a wait. The new third argument, the window, is probably the fallback or lifetime anchor, and I still need to check its meaning in the shared header. A test should hold SPOOL.LCK from a separate process and check these points. The title shows "Waiting for ... which another program holds". Posted events keep flowing with gaps under 100 ms. A toss requested inside the wait defers to the one already running. The title is restored afterwards.